When the simulator serves a pseudo-terminal, a command that arrives partway through a poll wait gets handled as if it arrived at the time the loop last woke. The controller's clock only moves forward at the top of each loop pass. Responses and timings are therefore skewed by however long the wait lasted. A command fed in from the serial side or the console should act at the moment it actually arrives.

Right now `PtyServer::run` computes `deviceMs` from `steadyUs()` once per loop pass. If that value is ahead, it calls `m_controller.advance` to bring the controller up to it, and then it polls. Data read from `m_master` is passed straight to `m_controller.feed`, and console bytes are added to `m_console` and parsed line by line. Neither path brings the clock forward first. The controller still carries the timestamp from before `poll` blocked. Anything it schedules relative to `now()` is anchored too early, and an answer can look older than it is. The comment saying "the command starts being answered once it has arrived" claims something the code does not enforce.

My fix is to pull the catch-up logic into a small local lambda, `catchUp`. I call it at the top of the loop, just before feeding pty input, and just before handling console input. Capturing `startUs` by reference keeps a single source of truth. The lambda only advances when `deviceMs` is greater than `now()`, so repeated calls in one pass do no harm. I thought about recomputing time inside the controller, but the controller runs on a simulated clock driven by `advance`, so the server should keep owning that clock. A test should open the device, send "dk\r", and expect "\n SK=00001B17\r\n>". It should also check the case with `--no-pace`.